A ticket-wide discount on a ticket with articles at several VAT rates is stored as a single line carrying no rate. That VAT cannot be reported per rate, and its rounding does not match what each rate's share gives: 12,5 % off ROBE and LIVRE should carry 1,29 of VAT, not 1,28. Each rate's share should be stored as its own discount line at that rate.

Two more things need pinning down. A quantity typed and left unused must not carry over to the next customer or survive a restart. Fractional quantities must move stock exactly, to the thousandth.

Today the model test for discount VAT takes the last stored line as "the discount". For a ticket discount it expects one line with no rate (taux -1) and a VAT that shares the whole amount across the rates in one calculation. That line cannot be booked per rate. Its VAT also differs from the sum of per-rate VATs. For 9,51 off ROBE and LIVRE, the 5,5 % share is 2,64 with VAT 0,14. The 20 % share is 6,87 with VAT 1,145, which rounds to 1,15. That totals 1,29, while the shared figure is 1,28. For 7,61 off, the shares give 0,11 and 0,92, so 1,03 either way. The fix is for a ticket discount to write one line per rate present on the ticket, each with its rate and its own rounded VAT. A line discount stays one line at the last article's rate.

The test therefore cannot look only at the last line. I read the ticket back with relire(), so what I check is what the database holds and not what sits in memory. Everything after the article lines is the discount. Those lines must each have quantity one and a rate. Their prices must sum to the expected amount, and so must their VATs. The result returned to the caller must carry the same totals in prix and tva. For a line discount the rates must be exactly the one expected. For a ticket discount they must be the distinct article rates, sorted, which fixes both their number and their order. The taux column keeps -1, now meaning "one line per rate" and no longer "no rate". The comments describing the column and the cases need to say so.

The row where 15 € comes off a ticket holding only MASQUE no longer fits here. It probably turns into a large-discount confirmation in the UI, as the new register-tab tests suggest. Whether the model still accepts or refuses such a discount needs a look, and that belongs with those tests, not in a VAT-splitting check. The rule-level rows for discount lines also leave the rules test, because the computation moves to the discounts module the tab now includes. The tab now finds the last article through that module, instead of taking the last priced line.

The second need is the typed quantity. I want a test showing that after fixerQuantite(3), a payment and terminer, quantite() is back to one and the next article sells as one. On the same ticket a typed quantity should still wait for the next article, even past a payment. A fresh Caisse reopening the ticket should start at one, so the quantity is never persisted. Whether the current code keeps it across terminer needs checking in the model itself.

The third is fractional stock. Selling 2.5 of ROBE should leave EnStock at exactly 2.5 and price the line at 137,50. Returning 0.125 should bring stock to exactly 2.625. These values are chosen to catch stock rounded to whole units or to the cent. Quantities are kept to the thousandth, so the stock update must use the same precision. If the stock column or its update rounds, that has to change as well.

Edge cases I keep in mind: a ticket with a single rate should produce one discount line for a ticket discount, which the distinct-rate comparison covers. Per-rate shares must sum to the exact discount amount, or the line sums would drift. The test pins down the amount sum, the VAT sum, the set of rates, and that the stored lines agree with the returned result.